The test helper that describes a PNG to synthesise is called PngSpec, and every test names its instances "spec". That name is easy to confuse with a format specification. It should read as a recipe for building a test image, and it should be renamed consistently in every test that uses it.

The testing namespace offers a struct, now called PngSpec, with fields such as colourType, width, height, bitDepth, interlaced, samples, palette, transparency and textChunk. EncodePng and PackedRowBytes take this struct, and the tests fill it in and write it with WriteFile. In the fault test in this file, WriteRgbPng builds a 12 by 5 colour-type-2 image, with samples set to i * 41, in a local variable named spec. Calling this a "spec" suggests it is a PNG specification rather than a list of ingredients for a generated file. I am renaming the type to PngRecipe and its locals to recipe, and I leave the sample pattern and dimensions exactly as they are.

This is a pure rename, so behaviour must not change. The type is declared in the shared testing helpers, which probably also need the rename. That covers the declaration and the parameter types of EncodePng and PackedRowBytes. Every user has to move with it: the using-declarations, the fuzz seed generator's GeneratedImages, the output CLI helpers Image, Gradient and RandomRgb, and the ramp writer. The existing tests should still pass unchanged, and a build that compiles every test target shows whether any user was missed.